When the editor shows a document that has no turns yet, such as a freshly created or emptied one, the turn bar and the playback controls are still enabled. If a medium is loaded, the user can press buttons that have no turn to act on. These controls should only be usable once the document actually has at least one turn. The Needleman–Wunsch alignment and the ASR‑correction support list should also be ready from startup and released on close. Refreshing the controls should no longer make the menu bar repaint when nothing has changed.

Today `zetBediening` enables `paTurns` whenever `cxmlGeladen` is true. It enables `paAudio` whenever audio or video is loaded. Neither check looks at whether the dialogue holds any turn. A document made with `maakCXMLfile` has zero turns, so the turn navigation and the player are live even though every action they trigger assumes a current turn. The tabs and the `miSave`/`miRestructure`/`miNeedleman` actions can stay tied to "a document is shown". Saving or restructuring an empty document is still meaningful. The turn bar and playback are different and need a turn as well.

I'll compute `turns` from `telTurns() > 0` once and use it for both panels. `paTurns` follows `turns` alone. `paAudio` needs a loaded medium and `turns`. An alternative would be to guard each button handler against an empty dialogue. Gating the panels instead keeps the rule in the one place where control state is already decided, and the user sees why nothing works. It also relies on `zetBediening` being called again after a turn is created. That is probably the case wherever turns are added, but it still needs a look. While I'm in here, `miRestructure->setMenu` is called on every refresh. Setting the menu makes the bar repaint even when the menu is unchanged, so I'll compare against `menu<QMenu*>()` first. This matches the existing habit in `zetTabAan` and `zetTabZichtbaar` of only touching the tab bar on real changes.

The alignment support needs lifetime management. I'll create a `TNeedlemanWunsch` in `FormCreate` next to `deCXMLfile` and reset it in `afsluiten` just before `deCXMLfile`. That way it is torn down in the same orderly way on close. `zetBeginwaarden` will call `maakSteunLijst` so the support list starts from defaults whenever the editor resets. Both come from the new `steunASRcorrectie.h` include. The save prompt in `afsluiten` moves from the local `saveQuestion` string to a shared `wijzigingVraag`, probably so other code paths that ask the same question use identical wording. I'll check where it ends up declared.

The file commands are moving to a separate source file, and the support code is new. So `zetTabAan` and `zetTabZichtbaar` probably need to be reachable from those files. I'll drop the anonymous namespace around them and make sure they are declared wherever the other files can see them, without clashing with any existing symbol.

A test should build an empty document with `maakCXMLfile`, set `cxmlGeladen` and `audioGeladen`, and call `zetBediening`. It should then check that the document tabs and actions are enabled while `paTurns` and `paAudio` are not. After `maakTurn` and another `zetBediening`, both panels should become enabled. Opening a normal three‑turn document should still leave `paTurns` enabled.